The cleanup of stale side files decides whether the held connection has its rollback journal open, but that check is written inline and cannot be reused. I want it available as a standalone query that other checks in this code can ask, with stale-file removal behaving exactly as it does today.

Today removeStaleSideFiles asks SQLite for the journal through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER on "main". It deletes the file at journalPath(path) when the call fails, when the pointer comes back null, or when the file's pMethods is null, meaning the handle exists but was never opened. All three cases count as "no live journal". I am moving that test into a predicate, journalOpen(sqlite3*), next to identityOf and inWalMode. It returns true only when the call succeeds and the file is really open. removeStaleSideFiles then just negates it. Keeping the exact combined condition matters: if I dropped the pMethods check, an allocated but unopened journal would count as open, and a stale journal would survive.

The WAL branch does not change. Other places that need the same question should probably call the helper instead of repeating the file_control call, but which places those are still needs a look. Tests should check two things: a leftover journal is removed when no transaction holds it, and it is kept while a write transaction has it open.